Callers (for example, a UI wanting to show or warn about how many chords the next calcul will draw) have no way to ask for that number with the current parameters. Only the finished chord list can be queried today. The count should be available before computing, and it must agree with the memory estimate.

Right now the chord count for the next calcul lives only inside calcul_bytes. There it is computed inline: zero when m is below 1, otherwise orbit_count(n, m, r) - 1 when type has from_root set, and m - 1 when it does not. That value feeds the byte estimate for points, seq and the two chord-end lists. pairs() is based on the current chord list, not on the parameters, so nothing can give the planned count. I'll lift that expression into a public const method, planned_chords, declared in the header next to pairs. calcul_bytes then calls it, so the two stay in step instead of having a second copy of the formula drift away.

The return type is int, and calcul_bytes converts to uint64_t. I should check that the m < 1 guard means the value is never negative there. It is still worth a look whether orbit_count can return 0, which would make the result -1. Tests should check 0 for m < 1, m - 1 without from_root, and orbit_count - 1 with it, and that calcul_bytes is unchanged.